GetFileAttributesA reports every failure as "file not found", even when the file exists and cannot be examined, or when the path cannot be mapped at all. Save code needs to tell a missing file apart from an unreadable one, so that it never takes a present file for absent.

Right now GetFileAttributesA folds two different failures into ERROR_FILE_NOT_FOUND. One is WindowsPathToHost failing to map the path. The other is ::stat failing for any reason. A stat that fails with a permission error or an I/O error therefore looks exactly like a missing file. Callers elsewhere in the save code probably check LastErrorSaysMissing after INVALID_FILE_ATTRIBUTES to decide whether a file is absent or must be kept, and the loader treats only a file that is not there as missing. With the current behaviour those checks can wrongly conclude a file is gone.

I'll split the two cases. A path that cannot be mapped sets ERROR_PATH_NOT_FOUND. A failed stat sets ErrorFromErrno(errno), so ENOENT still reads as missing while EACCES and the like do not. I would rather map errno than invent a special case, because ErrorFromErrno is presumably what the other shims already use. I need to check that ErrorFromErrno maps ENOENT and ENOTDIR to the codes LastErrorSaysMissing accepts. A test should pin down three cases: a nonexistent file gives a missing error, an unreadable parent directory gives something that is not "missing", and an unmappable path gives ERROR_PATH_NOT_FOUND.